Scanning a long MP3 source into a frame map runs through the whole file with no way to stop it. When the user cancels or the work is no longer needed, the scan should be able to stop early and return nothing rather than running to the end.

Today Mp3FrameMap::scan takes only the file descriptor and an optional error string. It walks the stream frame by frame, pushing each Mp3Frame, and only returns at the end or on a read failure. For a large file, a caller on a worker thread has no way to stop it. I'll add an optional std::function<bool()> keepGoing parameter, defaulting to empty, so existing callers compile unchanged. Inside the loop, after each frame is pushed, I'll ask keepGoing once every 10000 frames, which is roughly 4 MB of a 128 kbit/s stream. Asking every frame would cost a std::function call each time for little benefit. A callback also fits better than an atomic flag passed in, because callers can wrap whatever cancellation they already have.

When keepGoing returns false, the scan goes through the existing fail helper, so error gets a readable reason, "the scan was stopped", and the result is nullopt. The header needs <functional>. Tests should check that a callback that always says no stops a file longer than 10000 frames with that reason. They should also check that a short file never triggers the callback, and that the empty default gives the same map as before. Callers that want cancelling still need a look so they pass a callback.